On the metric thread form, clicking a tolerance class option or the M-values button does nothing at all if the size list has no real size selected. That happens with nothing picked, with a series header, or with the blank last item. The click is silently ignored, so the user gets no hint why the boxes did not change. The click should refuse with the usual "pick a size" note pointing at the size list, the same way other presses refuse bad input.

Right now `fillLimits` and `CommandM_Click` check `isSizePosition(Combo1->currentIndex())` and simply return when it fails. The earlier text in M11–M13 or M14–M17 stays as it was, and nothing tells the user that anything went wrong. Other presses on this form refuse through an `Inputs` object, which marks the offending control and shows a note. These two handlers never build one, so they have no way to report. I want them to work the same way. Each handler constructs `Inputs` with the boxes it writes (M11, M12, M13 for the class limits, M14 through M17 for the M values). It then calls `in.require(isSizePosition(position), Combo1, notes::pickSize())` and hands `in` to `WritePlan`, so the write plan and the refusal share one context. I am not adding a separate message box, because that would bypass the common refusal path and the tests built on it. A size the class does not cover is a different case and still writes "--". The comment above `fillLimits` must say that no-size is now refused at the list.

Tests should cover several cases. Op6hh is refused on a header index and Op6g on the blank last item. CommandM is refused on a header too. Each refusal should name Combo1 with the pickSize note and list the affected boxes. Picking alone must still change no result. Enter on Combo1 should probably press CommandM.